Resuming a saved survival round accepts bodies that the round cannot run with. These include a tutorial body loaded on a round screen, marbles far faster than their level allows, points off the field, and a round that had already ended. Such a read should fail, so the game starts a fresh round instead of a broken one.

Today Serialize reads the tutorial flag and simply adopts it into m_bTutorial. A round screen can therefore take on a tutorial's rules without its lessons: no head-up display, no incoming marbles, no end. The path points, last point, finger position and drag start are read as plain vectors with no check that they lie on the field. Marble speeds are not checked at all, and a round with m_bGameOver set would resume at its end with its results never counted. I want to make each of these fail the read the same way HoldsRoundValues already does. I will not try to repair a bad value in place, because the game object already falls back to a new round on failure.

A body whose tutorial flag differs from the screen's m_bTutorial is rejected. Points go through gameplay::SerializePoint, which I probably need to look at to confirm it rejects off-field values. A new HoldsMarbleSpeeds rejects any marble faster than twice the level's top speed, and a game-over body is rejected too. The header comment on Serialize and the file's opening comment need to list these cases. Tests should check that each case returns 0, and that a normal body still round-trips.